A few statements in the command-line exit-status test, and one in the helper that checks for leftover child processes, do not match the project's formatter output. The weston StartedProgram construction, the besideX string, and the long condition in NoChildLeftBut are wrapped differently from what the formatter produces. The goal is to bring them in line so that a format check passes and later edits do not carry unrelated whitespace noise.

In the ExitStatusesAndOneLineOnStandardError test, the weston StartedProgram is built with its argument list aligned under the opening parenthesis. That alignment pushes the command vector onto two lines and indents the environment and output arguments deeply. The besideX concatenation is broken after the first `+` and then continues at column alignment. In NoChildLeftBut in the other file, the `if` condition joining `process.parent == getpid()` and the `std::ranges::find` check runs past the column limit on one line. All three are probably just where the formatter disagrees with how the lines were written by hand.

What I want is the formatter's own layout, not a personal preference. The constructor call breaks right after `weston(` so the whole command vector fits on one line. besideX breaks after `=` so the full right-hand side fits on one line. The condition breaks after `&&`. Nothing changes except whitespace. The strings, the socket name "stopped", XDG_RUNTIME_DIR, and Output::Discarded all stay exactly as they are, so the test's behaviour is unaffected. Other files may need the same treatment, and that still needs a check by running the formatter over the tree. The only "test" here is that the build and the existing test still pass and that a formatter dry run reports no differences.